The progress bar style caches rendered contents and reuses them when a bar looks unchanged. The cache key ignores the font, so a bar whose rect, range, value and text are identical but whose font changes (for example a larger or bold font) gets its stale cached label drawn. The text should render with the current font every time.

Today drawKeptContents builds a ContentsKey from the groove key, bar.rect, minimum, maximum, progress, textVisible, invertedAppearance, bottomToTop and text. It then looks up m_contents for an entry whose key compares equal via ContentsKey::operator==. The groove key covers palette, state and direction, but nothing about the font. The label text is laid out and painted with the option's font, so any font change that leaves the other fields alone hits the cache and paints an old image. The rendered text can then be the wrong size, weight or position.

The fix is to make the font part of the identity. QStyleOption already carries fontMetrics, and QFontMetrics supports equality, so I add a QFontMetrics metrics member to ContentsKey in the header, right after rect. I pass bar.fontMetrics when building the key and compare it in operator==. The key uses aggregate initialization, so the initializer order must follow the new member order exactly, or values would shift into the wrong fields. Keying on the metrics compares font equality, which also covers point size and family. The cost is probably a few more cache misses. A test should draw the same bar twice with only the font changed and check that the second paint differs from the first. It should also check that an unchanged font still reuses the cached contents.